UTF-8 decoding and UTF-8→UTF-16 encoding are written out by hand in several places: the dataset packet reader and the XML escaping code. The copies already disagree on overlong forms, surrogates and code points past U+10FFFF. The codepage module should offer one shared way to decode a single UTF-8 sequence and to encode UTF-8 as UTF-16 in either byte order, so every caller treats malformed input the same way.

The codepage module already decodes UTF-16 of either byte order. It probably also has a sequence-length check behind IsValidUtf8 that decides whether a UTF-8 sequence is well formed, though I need to confirm what it rejects. The other copies differ. The dataset reader has its own little-endian-only Utf8ToUtf16 and a Utf16ToUtf8 that stops at NUL. The XML writer's AppendEscaped decodes inline and then rejects overlong forms, surrogates and values above U+10FFFF. The reader's encoder skips those overlong and surrogate checks. I want one decoder, DecodeUtf8, that reuses SequenceLength. A zero length becomes U+FFFD with length 1, so callers always make progress. On top of it I want a Utf8ToUtf16 that takes a bigEndian flag, matching the existing Utf16ToUtf8 signature.

Both helpers are declared in the header. The reader keeps only a thin NUL-trimming wrapper over Utf16ToUtf8. AppendEscaped calls DecodeUtf8 and casts char32_t before std::to_string. I still need to check that SequenceLength rejects values past U+10FFFF, because the new encoder no longer clamps them. Tests should pin ASCII and 2-, 3- and 4-byte sequences. They should also pin overlong, surrogate, truncated and lone-continuation input each giving U+FFFD of length 1, surrogate pairs in both byte orders, a round trip, and 0xFF encoding to U+FFFD.